The project window cannot yet do most of what a user expects when starting or filling a project. A new project is always the plain default and the new-project dialog never appears, even when the preference asks for it. Sounds cannot be added to tracks as clips. The add-track and time-line toolbar buttons and caret moves do nothing. Loading and saving show no progress. The first sound's key and tempo are never offered to the project. Relocated sounds and transferred sounds are not handled on load or save. All of this should work.

Today NewProject builds eight audio tracks, selects the first and discards noDialog, with a comment saying the dialog comes later. LoadProject and SaveProject only call m_progress->Reset(), so nothing is ever put on screen. OnNotification does not handle the toolbar, caret or tempo notifications. DeleteTrack removes the track without dealing with any clips on it. The project has no clip document at all, so nothing can own or place a clip.

I'll create a CProjectClipDocument in the constructor and publish it through m_services so tracks and clips can reach it. The new-project dialog then runs from NewProject when bShowNewProjectDialog is set and noDialog is false. It needs a parent, so DialogOwner prefers the main window when it has a host, falls back to the project itself, and returns nothing if neither has one. In that case the dialog is skipped and the default project stays. The dialog's default button comes from defProjectType, clamped into range. Its answer is one of three things: a project kind, a recent file to load, or browse, which goes to m_openProjectCommand. ApplyProjectKind stores the kind and sets auto beat matching for loop mixing. It sets the time-line mode for band recording and records it in lastTimeMode. For MIDI it replaces two audio tracks with two MIDI tracks. FinishNewProject resets the caret to 0 and reselects the first track, and both new and loaded projects end there.

Loading and saving go through BeginProgress/EndProgress. These show our own progress window only when m_progress is the built-in one. An injected sink still just gets Reset, so existing callers keep their behaviour. While contents are applied or written, the clip document is told which file is in use, so clip records are resolved relative to it. It is cleared afterwards. On save with transfer requested, a CSoundTransfer into the file's directory is set around the write and removed after it. On load, the missing-sounds remembered answers are reset first. Afterwards the project is left dirty only if a replacement location was found, so those new paths get saved.

For the key and tempo of the first sound I considered writing the start marker directly. I'll add Replace and SetAll to the markers instead, because they roll back a refused rebuild. The undo node can then hold the whole before-and-after marker list. A tempo counts only if TempoMap accepts it as an event. Unless force is set, a switch is blocked by any later marker that carries a tempo or key change. It is also blocked by another unfrozen clip that already has one. The questions honour "don't ask again" by turning the ask preference off and storing the answer. AutoBeatMatch refuses during file activity and asks once if any clip is unanalysed. It skips recording and already-analysed clips, and stops at the first failure on each track. It then forces the key and tempo switch from the first clip matched, tempo only.

Adding a clip refuses during file activity. With an empty path it opens a file dialog. It places the clip on the selected track, or on a new audio track when there is no track or the selected one is MIDI. A failed load or placement shows the load-failure message. The creating reference is dropped either way, so only the track keeps a placed clip. DeleteTrack must now remove clips from the back first, with the same undo flag. The add-track button pops up an audio/MIDI menu at the cursor.

Tests should cover several things. NewProject with noDialog gives eight audio tracks and caret 0. The MIDI kind leaves eight tracks with the last two MIDI. A refused marker replace leaves the markers unchanged, and undo restores the old start tempo. Load marks the project dirty only when a sound replacement was found. Deleting a track with clips can be undone.